The check mode only takes one command file plus an optional protocol file, and its usage line says so. Users want to check several command files in one call, each reported on its own. `--streng` given without `--pruefen` should be refused with a clear message, not quietly accepted.

ParseOptionen collects every argument from optind onward into o.dateien, then goes on to the virtual-time handling. Nothing ties o.streng to o.pruefen, so a plain run with `--streng` gets through parsing. I will add that check right after the files are collected. If streng is set without pruefen, it sets o.fehler to "Option --streng gilt nur mit --pruefen" and returns early, before the virtual-time block can run. That matches how other errors are reported through o.fehler, so no separate path is needed. The expected output "taktler: Option --streng gilt nur mit --pruefen" with exit code 12 suggests the caller adds the prefix.

Hilfetext must now show `<Kommandodatei>...` for `--pruefen`. The code that treated the second file as a protocol file, and the old usage error for extra arguments, probably sit outside this function and still need a look. Tests should pin two things. First, `--pruefen --streng k.txt p.txt` checks both files and reports the missing p.txt with exit code 12. Second, `--streng` without `--pruefen` is refused.